When a picture is replaced by one that contains none of the selected pixels, for example a 1×1 or 2×2 image after a large selection, the view still counts as selected. Its points lie outside the picture, so marching ants keep being drawn and animated for good. Such a selection should end the way a selection that fills no mask pixel does, and OnSelectionChange should fire. A picture that keeps part of the selection should keep it.

In Update, when the picture changes and the mask follows it, the mask is resized, its full flag is updated and its bounding box is synced. Nothing looks at what is left of it. If the resized mask is empty, selected_ and polygon_ survive anyway, so the animation timer keeps finding something to draw. I want a check right after SyncBoundingBox. If the mask is empty, I clear selected_, polygon_ and movingRect_ and hide the selection. I skip this while a rectangle, polygon, lasso or circle is being drawn, a grip is held (selGrip_ nonzero) or a move is in progress (moveState_ not -1). Those gestures end the selection themselves, and clearing their points midway would break them.

The event must not fire inside the loop. The handler may select again, load another picture into the view or free the view or its form. So I only record that the selection ended and call DoSelectionChange at the very end, after updateRunning_ is reset and the view matches the new picture. The tests cover 1×1 and fitted 2×2 replacements that end the selection with one event, and a 1000×1000 picture that keeps four points and no event. They also cover handlers that free the view, free the form, or replace the picture again. After the next timer tick, no ants pixels should be drawn and the timer should be off exactly when the selection ended. For that the header needs a MarchingAntsPixelsDrawn counter.